Column and parameter names that the server sends in a non-UTF-8 set can read as the wrong names. Some sets, such as ISO8859_3, read certain bytes as no character, and each such byte becomes an escape. When two escapes sit side by side, their bytes can spell a real character: 0xC3 0xAE is the UTF-8 of "î". That makes two different names compare, key and show alike. The same happens with stray bytes in UTF-8 names. An escape must never be mistaken for a character. Descriptions, dictionary keys and error messages should all show it as the escape the caller wrote, for example "\udcc3".

Today ServerTextUTF8 returns the text untouched when the codec is UTF-8 and the text holds no surrogate forms. Otherwise it decodes with DecodePythonText and re-encodes with "surrogateescape". That writes each escape back as its bare byte. NameKey and the description's NameText decode with "surrogateescape" too, and ShownName turns any byte that starts no UTF-8 sequence into "\udcXX". Carrying an escape as its own byte is the cause. Once in the UTF-8 string, the bytes C3 AE from two escapes are the same as the encoding of "î". C5 BF likewise becomes U+017F, which folds to "s", so case-insensitive compares match "S" as well. A UTF-8 name with a cut sequence also passes through raw, and its stray bytes mix with whatever follows.

I am switching the carried form to the surrogate's three-byte encoding, the "surrogatepass" form, which TNameReading::Utf8 already writes for a set's reading. In the UTF-8 fast path I run the text through TNameReading::Utf8Names()->Utf8 instead of returning it as is. Well-formed sequences then stay characters, and every other byte becomes its escape form, the way DecodePythonText reads it. One could instead keep raw bytes and make every compare reparse them, but that repeats the ambiguity at each use. A single unambiguous form means the same escape keys alike whether it comes from a set's reading or from a UTF-8 name.

Everything that reads this form back has to agree. NameKey and NameText decode with "surrogatepass" so the three-byte form becomes the lone surrogate in the str. ShownName must recognise an escape's three-byte form through TNameReading::StartsWithEscapeForm, print "\udcXX" for the byte it stands for, and step over all three bytes. It still treats any other invalid byte as a one-byte escape. Elsewhere in the binding, the case-clash and given-twice messages should pass parameter names through ShownName, so an escape form never reaches a message as raw bytes. Other places that decode these names with "surrogateescape" probably need the same look.

Tests should pin down several pairs. Escapes that spell a character, including the one that folds to "s", must differ from that character. An escape must differ from the character of its number, and escapes in swapped order must differ. In UTF-8, a cut sequence must differ from the full one, and a stray byte from an escape. A name must still match itself, and ASCII case must still fold beside escapes. The same escape should give the same Key from either path, and renaming should keep all such names distinct.